When we reconnect to a remote line right after disconnecting, the server is often still holding the device for its previous client and answers "in use". Open fails at once, so a quick reconnect breaks even though the line would be free a moment later. The caller needs a way to ask Open to keep trying "in use" for a bounded time. It also needs a way to abort an open that is taking seconds from another thread. Separately, a writer currently reports its failure through the shared last error, which the reading thread can overwrite at any moment. A failed Write must keep its own reason.

Today Open makes the transport under the state lock and then opens it outside the lock, with m_opening set. Close can cut that open short through the wake event. A remote server that still has its previous client answers LINK_ERROR_SERVER_IN_USE, and that error goes straight back as the failure. I want Open to take an inUseRetry duration that defaults to zero, so existing callers behave as they do now. Within that window an "in use" answer is treated as temporary. I'll put the loop in a private OpenTransport that takes a deadline on steady_clock. Each try makes a fresh transport, because a transport whose Open failed shouldn't be reused. Between tries it pauses IN_USE_RETRY_PAUSE on the wake event rather than sleeping, so cancelling stays prompt. Any other error, or a next try that would land past the deadline, ends the loop with that error. After a woken pause, m_cancelled turns the result into ECANCELED.

Cancellation has to come from a caller that isn't Close. CSensor::Connect holds its port mutex for the whole open, so a separate CancelOpen is needed. It takes only the state lock, marks m_cancelled, signals the wake event and waits for the opening thread to finish. I'll share that logic with Close through CancelOpening(lock). If no open is in progress, it does nothing. CSensor gets a matching inUseRetry on Connect and a CancelConnect.

Write failures get their own atomic, m_lastWriteError, set through FailWrite. WriteAll will report its error through an out parameter instead of the shared field, because the reader can fail concurrently and overwrite m_lastError. Tests should pin down four things: a zero retry still fails immediately on "in use", a busy-then-free server succeeds within the window, CancelOpen during a retry pause yields ECANCELED with nothing left open, and CancelOpen on an idle port is harmless.